The output code is tuned by tests through mutable globals. These include whether temporaries may be unnamed, the size of the blocks a grid file is written in, the forced worker count, the thread limit, the fsync counter and a process-wide thread-shortage report. Every test has to set them, remember the old values and put them back, and must reset the shortage report by hand. A forgotten restore leaks into later tests, and two runs in one process cannot differ. These settings should belong to the run being written, with defaults that match today's behaviour, so each run carries its own.

Today this file reads its tuning from a `detail` namespace. `use_unnamed_temporary` decides whether `write_grid_file`, `stage_grids` and `place_run_summary` may use unnamed temporaries. `block_bytes` sets how many x planes go into one written block, and `sync_calls` counts fsyncs. Elsewhere, `record_workers()` looks at `detail::forced_workers`, and the pipeline reads `detail::chunk_lines` and `detail::setup_hook`. `start_threads` takes the thread limit and the shortage report from globals too. The test for block ordering shows the cost: it saves `block_bytes`, calls `reset_thread_shortage_report`, then restores three globals at the end.

The root problem is that the settings have no owner. The functions that write a run's files already receive a `run_state`, so I put a hooks value on it (`st.hooks`) and a per-run `thread_shortage` report beside it. Then I pass them down. A thread-local or scoped-override guard would hide the save/restore but keep the shared state. Passing the value through makes the dependency visible and lets the tests just assign `st.hooks.workers`, `block_bytes`, `thread_limit` or `unnamed_temporaries`. Because the shortage report lives per run, each run reports its own refusal without a manual reset.

In this file the block size becomes `st.hooks.block_bytes`, still clamped to between one plane and `nx` planes, with the `max(plane_bytes, 1)` guard kept. `record_workers` takes `st.hooks`. `block_formatters` gets the `run_state` so it can hand `start_threads` both `st.thread_shortage` and `st.hooks.thread_limit`. `staged_file`, `sync_directory` and `output_set` take the hooks, probably so the fsync count and the unnamed choice follow the run; those signatures still need a look. The unnamed choice in `stage_grids` stays the conjunction of the hook and `set.unnamed()`.

`write_grid_file` exists only to put one file in place alone, which only tests do. I drop it here and expose `staged_grid_file` instead, taking it out of the anonymous namespace, with the header comment rewritten to describe a staged file that replaces the old one once placed. The test keeps a small local helper that opens `output_signals` and places the result. `place_run_summary` is also called without a run at hand, so it takes the hooks with a `no_hooks` default. In the pipeline, `impl` takes the hooks and an optional report, falling back to its own report when no run's report is given.

Edge cases: a `workers` value of 0 must still mean usable cores, and a `thread_limit` of -1 must still mean no limit. The defaults in `no_hooks` must equal the old globals, including a block size of 1 MiB and unnamed temporaries on, or production output shifts. Death tests set the hook inside the forked child, which is now harmless since it touches only that child's `st`.

The ordering test should run the same `st` through all cases without any restore: one or several workers, default and one-byte blocks, and thread limits of none, 2, 1 and 0. It checks that the text printed before the file name is the refusal message only where the cases expect it, that the bytes match, and that only the final file remains. The signal and failed-write death tests, and the sync-count test for both unnamed and named schemes, should pass unchanged through the hooks.